secondaryCode currently sums the key's bytes one at a time. It is probably on a hot lookup path, so it should be cheaper. It must still return exactly the same value, the byte sum truncated to 8 bits, for every key, including one with all bytes at 0xFF.

Right now secondaryCode adds each byte of key.bytes into an unsigned and truncates the result to std::uint8_t. That is 24 dependent additions per call. I want to do this sum eight bytes at a time. I copy the bytes into three 64-bit words with memcpy, which avoids aliasing and alignment trouble, and a static_assert ties the word count to the size of key.bytes. From each word I take the even bytes with a 0x00FF… mask and the odd bytes with a shift plus the same mask, then add them into 16-bit lanes. Each lane collects six bytes, at most 1,530, so no lane carries into its neighbour. Multiplying by 0x0001000100010001 gathers all four lanes into the top 16 bits. The full sum is at most 6,120, so it fits there, and its low byte is the answer.

A plain byte sum does not depend on byte order, so endianness does not matter. memcpy probably needs a cstring include, which I still need to check. A test should pin down the saturated case: with every byte at 0xFF the result must be (24 × 255) mod 256. The existing expectation of 21 should keep passing.